Changes in the database import definitions list go into the event log the moment each one is made, even if the general setup file never keeps the list. The event lines should wait until the list is actually kept, like the other definition lists.

Today EditDbImportSettingsForm passes a const CAppEventLog& straight through to EditDefinitionsForm. That base then writes LogSetupModified or LogSetupDeleted as soon as a definition is added, edited or deleted. The shared base is now moving to a SettingsListChanges&, whose Modified and Deleted calls hold each event line until the general setup file keeps the list. The text import and export forms, price zones and department codes are moving the same way. So this subclass has to take the changes object and hand it on, or it no longer compiles. I keep the messages unchanged: kMsgDelete, kMsgSubject 20539, kNameWidth 30 and what is probably the " " detail prefix. That way the held event line reads as the logged one did.

I could keep the log here and wrap it, but then this one list would behave differently from its siblings. Whoever builds this form now has to own a SettingsListChanges and flush it when the setup file is written. I still need to check each of those call sites. A test should pin down two things. First, adding, editing or deleting an entry records one Modified or Deleted change under subject 20539, with the definition's name in the detail. Second, nothing reaches the event log before the list is kept.